When an image in a plan cannot be loaded, the line printed for it does not always give the real reason. It can report an error number left behind by some earlier, unrelated call, such as a package lookup, instead of what actually went wrong. This points people at the wrong problem.

The line about the failed image should name the image and give either the error of the system call that failed or, when no system call failed, the load's own reason. A stale error number should never appear. This applies to a missing image and to one too large for the device.

When an image load fails, the executor prints a line about it. I suspect that line builds its reason from the current errno whether or not a system call actually failed. The package lookups that run before the failure, such as entry_size, can leave errno set to something unrelated. When the load then fails for its own reason, for example because the image is absent from the package, that stale value is what gets printed. The lines about a bad image also have to read the same whether the image is loaded ahead or by the device itself, so the reason cannot depend on the path taken.

My fix is to capture the error at the exact point of the failing system call and carry it with the failure, using zero when no call failed. The printed line then uses that stored error, or the load's own message when it is zero. Clearing errno before the load and reading it afterwards would be fragile, because any lookup in between can overwrite it. I need to check every place that formats this line, including the image-ahead path. The test in the other file now compares the lines naming bad.img between those two paths.

The test uses a plan whose entry_size always sets errno to EXDEV, then runs two cases. The first is an absent image under a flash command, where no system call fails. The second is a 2 MiB image under a call command with max-download-size at 0x100000, where the test expects the text of strerror(EFBIG). Each case must produce a line that names both the image and the reason and is not just the bare reason. No line may name strerror(EXDEV). This needs the algorithm, cerrno and cstring headers.